Number and date conversions in the system texts are not pinned down in two places. First, nothing states what the long-integer conversion does with a date value. A date should become its day number counted from 30 December 1899. A time of exactly noon is a half and should round to the even day. An invalid date should fall back like any other unconvertible value. Second, the memory-size and two-decimal number texts must keep a decimal point when the process runs under Russian settings. Protocols written on Russian machines must not switch to commas.

The long-integer conversion is driven by a table of cases. Each case has a value, a fallback and an expected result. The table covers overflowing long longs, a large unsigned and NaN, and each of these yields the fallback 7. Date values are not covered at all. The conversion routines elsewhere now treat dates more strictly: the date-text parser refuses years before 100 and validates the day and time it reads. So I want the date path in this conversion pinned as well. A date counts as its day number: 1 January 2024 at midnight is 45292, and 30 December 1899 is 0. A plain QDate without a time gives the same result as midnight.

The delicate part is rounding. Exactly noon is a half. It should go to the even day: 45292 for 1 January and 45294 for 2 January. One second past noon must round up to 45293. Before the epoch, 29 December 1899 at 18:00 should give -2. That probably follows the date value encoding, where the fraction carries the sign of the day, so it does not reflect the plain linear distance. An invalid QDateTime must return the fallback rather than some day number.

The second concern is locale. The memory-size text and CStr1_00 are checked today only under whatever locale the test process inherits. A build machine set to ru_RU would expose a comma sneaking in through locale-aware formatting. I add a separate test that switches to the Russian locale for its scope and runs both the memory-size table and the two-decimal table again. If ru_RU.UTF-8 is not generated on the machine, the test should skip with a message pointing to the setup script rather than fail. The existing point test keeps its loop unchanged.

The same locale concern reaches the workbook renderer, which gets a matching check of cell text and column widths under Russian settings. The office-suite conversion test also needs its child process pinned to LC_ALL=C.UTF-8, so its CSV output keeps the point. The tests must pin the exact day numbers, the noon ties in both directions, the negative case, the fallback for an invalid date, and identical texts under the Russian locale.